The report sources all sit flat in one report directory, so capture, driver, check and output code blur together and the folder keeps growing. Group them into subdirectories by concern (capture, driver, checks, output) so each area is easy to find, and keep every include resolving.

Right now the main program of nibscope-report pulls capture_session.h, driver_library.h, driver_report.h, report_checks.h and report_writers.h straight from "report/", beside report_arguments.h. The same goes for the headers those files include, such as library_survey.h, report_context.h, driver_queries.h, report_value.h and capture_statistics.h. I am moving the files into report/capture, report/driver, report/checks and report/output. I am not adding include search paths or forwarding headers at the old locations. That keeps one spelling per header and makes every include name the real folder. report_arguments.h belongs only to the entry point, so it stays at the top of report/.

Every file that includes a moved header needs its path updated. That covers the main program, the moved sources themselves, the check header and the unit test that uses capture_statistics and report_writers. The build lists of source files probably name these paths too and still need a look. No behaviour should change: exit codes and output stay as they are. The real test is a clean build with no stale include left, followed by the existing test suite passing unchanged.